The main window's journal steps are still empty placeholders. When the learner answers "Oui" to keeping a journal on quitting, no journal screen opens. The save reminder never appears, and neither the automatic save nor the save on quitting writes anything. There is also no button to open the journal screen from the main window. The main window should use the real journal screens and real saving. A failed save on quitting should be reported, with an offer to save elsewhere. A failed automatic save should stay silent and be retried at the next tick. A journal button with a tooltip should stop the media while its screen is open.

Today `Form1` carries three `std::function` members, `ouvrirEcranJournal`, `afficherRappel` and `sauverjournal`, and `quitter()` only calls two of them, `ouvrirEcranJournal` and `sauverjournal`, when they are set. The tests fill them with counters, so they check that a step was asked for, not what the learner sees or what lands on disk. The header comment says it plainly: nothing happens until the journal screens provide these steps. Now that the journal module has its screens (`Form6`, `PREVENIR`) and a session layer, the placeholders can go. `Form1` can call the journal code directly, and a main window without a journal then no longer silently does nothing.

I prefer direct calls to keeping the hooks and wiring them up somewhere else. With hooks, the tests never cover the real path. The test fixture already has a fake modal runner that records views and can drive a dialog through `ensuite`, and a fake disk, `FauxDisque`. That lets the tests open the real `Form6` and click its close label (`Label1_Click(3)`), or tick the real `PREVENIR` buttons. Saves can then be counted by the `.rap` replacements recorded on the disk, not by a lambda. The journal paths should also move under the test's program folder, not `/tmp`, so that files really get written and can be checked.

Quitting has a new edge case: the save can fail. When the journal folder does not exist, the learner must get "Le journal n'a pas pu être enregistré : le dossier n'existe pas.\r" followed by "Voulez-vous l'enregistrer à un autre endroit ?", with button style 3. Answering "Oui" goes through the file dialog. The chosen name gets `.rap` added, the file exists there, and `fichierJournal` points to it. Answering "Non" leaves the journal unsaved, and both answers go on to the final "réellement quitter" question. In the parameterised quit cases, the journal screen has to show up as a `Form6` view. I skip it when checking titles and icons, and count it instead of calling a hook.

The reminder timer keeps its schedule: reminders at ticks 11, 21 and 31 when maximised, and saves at 7, 13 and 19. Now the reminder is the real dialog titled "Enregistrer le journal de formation". "Later" (`command2`) keeps `rappelJournal` on. Ticking `Check1` switches it off, and `command1` opens the journal screen, leaving `compteurTops` at 1. The automatic save has to write the `.rap` and also leave the `.tmp` beside it, which suggests a temporary file that is then moved into place. When the disk is limited to a few bytes, the save shows no dialog and leaves no file. Once the limit is lifted, the very next tick saves. So the counter must not be reset after a failure; I assume the failure handling allows that and will confirm it.

The journal button is `Label15`, placed at `form1::journaux`. It gets the tooltip "Ouvrir l'espace de gestion des journaux de formation.", a hand cursor, and a border while pressed. Its click opens the journal screen, and its hover stops `Timer4` and puts the tooltip on the status line. While the screen is open, `Timer3` must be stopped so that no reminder or save fires underneath it, and it must be running again afterwards. The test should also check that the media got a `close` command. The header loses the three hook members and gains `Label15` with its handlers, plus the results-board labels `Label10`.

`tourner` needs the services so that it can queue one "later" answer per tick and read the fake disk before and after each tick. The tests should pin down the reminder and save tick numbers, the silenced-reminder state, the failed-save texts and buttons, the silent retry, and the timer being stopped while the journal screen is open and started again after it closes.